The font cache and each font's cache of text layouts are shared, unsynchronised state that only the main thread should touch. Today nothing stops another thread from using them and quietly corrupting them. Debug builds should stop at once, with a message naming what was misused.

FontCache() returns a function-local static map keyed by the font description. Its own comment says "main thread only", but nothing enforces that. TFontData::Layout() looks up fLayouts, inserts into it, and clears it once it holds more than 8192 entries. It is a const method mutating a cache, so a worker thread measuring text while the main thread paints would race on it silently. A shared helper, AssertMainThread, now exists. It does nothing in NDEBUG builds, and OnMainThread is documented to count as true before the Qt application exists. That means early static use stays allowed.

I call it at the top of both accessors rather than adding a mutex. The rest of the code, such as the mouse capture and the registries of live bitmaps and objects, takes the same approach: these structures are main-thread state, not something meant to be shared. Locking would hide misuse and would add cost to every lookup. The messages "the font cache" and "a font's text layouts" name what was touched. A test should check that a debug build stops when a non-main thread calls Layout, and that release builds are unaffected.